The speaker-fit code formats trailing comments and a long wrapped call inconsistently with the project's formatter style. Comments use ragged padding, and one call splits its arguments differently than the formatter would. This makes formatter checks fail and leaves whitespace noise in later diffs. Bring the code in line with the formatter.

Today the trailing comments in this header are hand-aligned into columns. The SpeakerFitResult enumerators carry three or four spaces before their comments. SpeakerFit pads `residual` far out to line up with the comment on `parameters`. A companion header does the same kind of column alignment on AIR_DENSITY and SPEED_OF_SOUND. Separately, the `model` lambda in FitSpeaker wraps its MakeSpeakerParameters call after the third argument, not where the line-length limit would put the break. The formatter wants exactly two spaces before a trailing comment, does not align across lines, and packs arguments up to the column limit. So each of these spots shows up as drift.

I am changing whitespace only. No enumerator value, default, constant or argument order moves, so behaviour is identical. I fix every file the formatter flags rather than only this header, so a formatting check probably passes afterwards. No new test is needed. The existing fit tests should still pass unchanged, which confirms nothing semantic moved.